Opening a history file whose size is huge can crash the whole program. A sparse file of a terabyte, or any file that is not a recording, is sized up front as if it held that many rows, and the request for memory fails. Such a file should just get the usual "Could not read …" banner: here, that a line is longer than any history row can be. Likewise, running out of memory while a recording loads should show as a read error, "Cannot allocate memory", and not end the program. A trace that is recording at the time should keep going.

Today read_history_recording reserves samples from the file's size alone: size / 60 + 64, on the guess that rows are rarely shorter than 60 bytes. For a sparse terabyte that is billions of PackedSample slots, and reserve throws bad_alloc before a single byte is read. The streaming loader would otherwise see a run of NULs and give the line-too-long banner at about 16 MiB, the same banner the existing sparse "endless" file already gets. The sizing guess, and not the content, is what kills the program.

I'll cap the guess instead of dropping it. The reservation exists to avoid regrowth on real recordings, so I keep size/60 + 64 but bound it by a quarter of physical memory (sysconf _SC_PHYS_PAGES × _SC_PAGE_SIZE, with 1 GiB if sysconf fails), divided by sizeof(PackedSample). Even that can fail when memory is short, so I wrap the reserve in a try that catches bad_alloc and carries on, because samples still grow as rows come. Allocation failing later, while the line buffer grows, should come back as an ENOMEM read error. I still need to check whether the loader already turns that into the banner "Cannot allocate memory (os error 12)" or whether that needs to be added as well.

Tests: in the banner test, a sparse 1 TiB huge.csv must give exactly the line-too-long banner. A death test runs the load in a child whose RLIMIT_AS is set to its current statm size plus 16 MiB. It loads a 64 MiB file of NULs after the header, which would let one line grow to 16 MiB, and expects stderr to match "Could not read .*/big\.csv: Cannot allocate memory \(os error 12\)" with exit code 0. It uses the threadsafe death-test style and skips under ASan/TSan, which need terabytes of address space. An app-driven test picks a terabyte recording during a trace and checks that the banner appears and every probe is kept.